The ray-box slab tests use a lot of scaffolding for what is really a table of rays and expected intervals. Each case needs a named struct with a string, a PrintTo hook, a fixture class and an instantiation macro with a name generator. Reading or extending the cases means getting past that machinery. The same pattern repeats in the neighbouring BVH test files. I want these tests to read as plain tables checked in one test, with only as many cases as carry distinct information. A failure must still name the case that broke, and the slab edge cases must stay covered.

Today the slab behaviour of Aabb::IntersectRay is tested through a value-parameterized suite. A SlabCase struct holds a std::string name, a box, origin, direction, maxT and an optional expected RayInterval, and has a PrintTo friend. AabbRaySlab is an empty TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P lists the cases with a lambda that turns each name into a test name. The check is simple. Presence of a hit must match. The entry is compared with EXPECT_FLOAT_EQ. The exit is compared with EXPECT_NEAR at a 1e-6 relative tolerance, because the exit is widened by a few ulps, and it must not exceed maxT. A separate PaddingGrowsTheBoxOnEverySide test covers the padding argument.

All of that machinery exists only so each row gets a name in the output. A local array of an anonymous struct with a const char* name, walked in a loop under SCOPED_TRACE(c.name), gives the same naming on failure with far less code. The std::string and the PrintTo hook, and with them the <ostream> and <string> includes, are then no longer needed. I could keep parameterization and just trim the struct. But the fixture class and the instantiation macro would still be there, and the BVH and triangle tests are moving to the same loop-with-trace shape, so one style across these files is better. The tradeoff: ASSERT_EQ on has_value inside the loop ends the whole test at the first mismatching case, whereas separate instances keep running. I accept that because the trace still names the case, and fixing one case and rerunning is cheap.

While folding the table in, I want to cut rows that say the same thing. The four in-face rows (min and max face, each with +0 and -0 direction) all exercise 0 * inf on a face plane. I keep two that between them cover both faces and both zero signs: the min face with -0.0f and the max face with +0. The flat box is used twice, so I name it once as a local `flat` rather than writing the Aabb constructor inline twice. Every other row keeps its values and expectation as they stand: corners, denormal direction, negative maxT, empty box, zero and NaN direction.

The padding check becomes the tail of the same test. It casts a ray from (-5, 1.2, 0.5) along +x with padding 0.25, requires a hit, and expects entry 4.75 and exit near 6.25 within 1e-5. An ASSERT message saying that padding grows the box on every side keeps the intent readable without a separate test name. The old first assertion, that the same ray misses without padding, goes away in this merge. The 1.2 y coordinate already lies outside the unit box, so the padded hit is what matters.

In EmptyBoxGrowsToItsPointsAndIgnoresNaN, the EXPECT_FALSE(box.IsEmpty()) right after the first Grow adds nothing. The following EXPECT_TRUE(box.Contains({1, 2, 3})) can only pass on a non-empty box, since the test already shows that an empty box contains nothing. I drop it.

The sibling test files get the same treatment. The triangle BVH comparison against brute force becomes a loop over dense soup, noisy grid and short rays under SCOPED_TRACE. The BVH structure test gets built inputs in place of std::function factories. Their <functional>, <ostream> and <string> includes should be checked for remaining users before removal. The test that results here should pin down entry, exit within tolerance, and exit not exceeding maxT for every retained row that expects a hit, plus the padded interval.